Waiting for an earlier running copy of the application to exit is done by polling the process list once a second and, on timeout, killing by PID. This is coarse, probably platform-fragile, and can act on an unrelated process that reused the PID. The wait should be precise and platform-aware.

Today waitForProcessEnd loops `rounds` times. Each round calls lookupProcess with ownExecutableName() and the pid in kProcessExists mode, treats -2 as "gone", and otherwise sleeps 1000 ms. After the loop it checks once more. If terminateAtEnd is set, it calls lookupProcess in kTerminateById mode and returns false. The wait is rigid polling, and the termination goes only by id. I would rather give each platform one operation that watches the earlier copy for a time budget (rounds * 1000 ms) and optionally ends it. A platform can then use a real process handle or a wait primitive instead of sleep-polling.

That operation reports four outcomes. NotACopy covers a pid that is not our executable. Ended covers exit within the budget. Both mean the caller may proceed, so waitForProcessEnd returns true for them. Terminated and StillRunning both return false, which matches the current behaviour of returning false after a kill attempt. platform::watchEarlierCopy and the CopyWatch enum still need writing for each platform. lookupProcess and the constants may lose callers, which I still need to check. Tests should pin down the return value for all four outcomes and that terminateAtEnd is passed through.